A HEAD request for a file too large to be kept in memory gets a 200 OK but is not counted in the `velweb_requests_total` metric for status 200. It should be counted like every other answer, so the metrics match the traffic actually served.

Files too large to hold in memory probably take their own path, where the body is read from disk and sent while the connection runs. The request count is probably recorded at some point on that path that a HEAD never reaches, because a HEAD stops after the headers. The count should be recorded where the HEAD answer for a large file completes, the same way small files and errors are counted. Adding a separate HEAD-only counter elsewhere would just make another place that can drift. `NowMs` is also moving out of the socket layer into `clock.h`, so code outside sockets can read the time without depending on `socket_facility.h`. That probably helps if the counting spot needs a timestamp, but I still need to confirm it.

The test puts a GIF of 100 × 1024 bytes, big enough to skip the memory cache. It requests it as `/large.gif`, though the file is named `LARGE.GIF`, which relies on lookup ignoring case. It reads the 200 series from `/metrics` before and after a single HEAD and expects exactly one more. I need to check that a `/metrics` fetch does not itself raise that series between the two reads. Otherwise `before + 1` would be wrong.